Every received frame wakes two threads: the backend's reader hands frames to a library thread, and that thread runs the receive callback. Simulated buses also need a separate acknowledgement rule so virtual time stays in step with the callback. Received frames should reach the callback directly with one wake-up each. On virtual time, a frame that fell due during a sleep must already have reached the callback when the sleep returns.

Today each board starts its own thread. Deliveries are queued and picked up by that thread, which then runs the receive callback. A backend can override handOffWithAcknowledgement() to make deliver wait until the callback has run for its frames. VirtualBackend returns true so that virtual time cannot run ahead of the callback. This costs a second wake-up for every frame, and the backend interface carries a flag that exists only because of the in-between thread. I want to drop the thread and run the callback inside deliver, on the caller's thread. The FrameSink contract then promises what the flag used to request: the callback runs on the calling thread, before deliver returns. So I remove the virtual method and VirtualBackend's override.

Two things need care. Two deliveries must not overlap, and one delivery's records must reach the callback together and in order. A callback lock taken before the board's lock and held through the callback gives both. The destructor has to rely on close(): once it returns, no delivery runs or starts, so no callback outlives the board. The pending queue and its condition variable go away. A test should check, on the virtual bus, that a frame due during a sleep has reached the callback when the sleep returns. It should also check that frames from concurrent deliveries arrive unmixed.